Three service checks give wrong answers. A dovecot protocol list written with commas, such as "imap, pop3", hides protocols, so imap or pop shows as off. Aliases and renamed names answer to one set of marker files but get switched through another: touching exim4's disable marker leaves exim4 on, and removing mysqld's markers leaves it off. And when exim's software is missing, spamd is reported as switched off by the administrator, so a running spamd gets stopped. Each name should be switched by the markers it is judged by, and spamd should be off only for want of software.

`split_words` breaks the protocol list only on runs of white space, so "imap, pop3" yields the words "imap," and "pop3", and "imap,pop3" is a single word. Neither form names imap, and the second names neither protocol. The simplest fix is to turn every comma into a space before the stream reads the words. A list made only of commas then gives an empty set, which should behave like a missing list and fall back to the default. I want a test for exactly that case, together with cases for a comma after a word, a comma with no space, and a dovecot.conf line such as "protocols: imap, lmtp".

The markers are the larger problem. `decide` maps the name it gets through `Alias::stands_for` and then renames mysqld to mysql and postgres to postgresql. It looks for markers under that mapped word. `get_files_for_service` does no mapping: it checks `service_has_files` and `exception_list` for the raw name. Whatever touches or removes markers through that function is therefore working on files `decide` never reads. For exim4 that means touching disabled/exim4.* leaves exim4 on, and for mysqld it means removing mysqld's own markers leaves mysql's in place. I will move the mapping into one helper, `rules_word`, and call it from both places so they cannot drift apart again.

A plain rename and an alias need different handling. mysqld is simply an old name, so it should get mysql's list and nothing more. An alias such as exim4 is a real name of the daemon, and an administrator who drops disabled/exim4.manual in place means it. For an alias I will return the word's list first and then append the alias's own default pair. Putting the word's markers first matters, probably because `touch_disable_file` touches the first entry, so touching a marker for exim4 switches exim off under every name. I also need `decide` to pass the original name, not the mapped word, to `existing_marker`, so that the alias's pair is checked. That only helps if `existing_marker` builds its list through `get_files_for_service`, which I believe it does but still need to confirm. The header comment has to describe the new list.

For spamd, the current code turns any state 0 from exim into a plain `off`, which drops exim's `not_installed` flag. A caller that skips not-installed verdicts then treats it as a real switch and stops spamd. The fix is to return off only when exim is off by a switch. When exim is merely missing, I record the reason and apply it only if spamd's own switches leave it on, keeping `not_installed` set. In that case spamd_off or exim's marker still wins, with its own reason.

To make that precedence work I have to restructure the end of `decide`. `switched()` should run first. If it says on and the software is not installed, the result becomes the not-installed verdict, and if it is still on after that, the followed-exim reason applies. This matches the old rule that a switch beats "not installed", and it also covers a case like mariadb's own marker when mysql is missing: that should be a real off with the marker named as the reason.

The tests should pin all of this down. They should cover exim4's own first and second markers and mariadb's own marker turning the service off. They should check the verdict reasons for an alias's marker, including the case where its word is not installed. They should cover spamd with exim missing reporting `not_installed` true, alone and against its own switch file or exim's marker. Finally, a round trip should touch and then remove markers through the public functions for an alias and for a renamed name, and check the state after each step.